The glider's per-frame Run has no tests for two ways it hurts a glider. A glider that strays outside the playable margin at the map edge should take steady damage. A glider sitting in deadly water should take damage that grows the deeper it is. The player's glider in water should also change the situation state. Remote copies of other players' gliders must not be hurt locally. Tests should pin down the amounts, the flags passed with each hit, and the exact boundaries, so that later work on Run cannot quietly change them.

The glider tests already drive Run directly. The last one checks that thrust is cut when there is no energy and that a glider dies below the die height. The border and water branches of Run, which I take to be the logic that calls Damage on the glider, are not exercised. Those branches depend on a loaded location: the map size, the water layer and the surface kind under the glider. The fixture never sets any of that up, so those paths are probably running against an empty Location today.

I do not want to test these branches by watching health or death. Damage on a real glider probably does more than subtract a number. So I will subclass CGliderObject with a small HitGlider that overrides Damage and records the amount, the heavy flag and the damage class of each call. That pins down exactly what Run asks for, and nothing downstream can blur it. Since Damage is virtual, no production code has to change for this.

For the location, I will add a fixture helper that takes a water kind. It builds a flat 65 by 65 map in memory with a single surface record of that kind, marks every cell as water at level 0, and writes the result to Data/water.zjp. It then loads the file the way the game does: open it through g_PakManager, call Map::Load on Location, close it, and reopen it as the stream file with streamOpen set. Height lookups stream blocks, so one GetHeight call at the middle of the map primes them before any glider runs. I will size the buffer pools first. A hand-built Location would be quicker, but it would skip the real loading path, and the water and surface data might not be laid out as Run expects.

The test then needs several cases. The player's glider at x 40, one cell outside a 5-cell margin, should get one hit of 200 times FrameTime, heavy, with class 0. At x 50, right on the margin, it should get nothing. That boundary case is the one most likely to drift if someone changes a comparison. The player in water at the centre at height 0 should set SituationState to 1. I will reset PlayerObject and SituationState afterwards so the other cases do not run as the player.

For ordinary gliders in kind-2 water, I will check three heights. At 0 the damage should be 12000 per second. At 57 it should be 600 per second, both with class 1. At 60 there should be no hit, which marks where the deadly depth ends. I will compare with a small tolerance because the depth scaling involves float arithmetic. Last, a glider with remote set, at height 0 in the water, should take no hit, because the owning machine is responsible for applying that damage.

FrameTime is fixed at 0.02 so the expected amounts are exact products. I will use SCOPED_TRACE with the height so a failure says which depth broke. The fixture needs the PakManager, ResourceDBManager, CLocation and Map headers. Whether the written map file and the open stream are cleaned up between tests still needs a look in the shared fixture's teardown.